Discord link announcements have to go out from the game's tick. Today the tick is registered only when the account store is non-blocking, so with a blocking store the announcements would never be posted. A reload can turn Discord on at any time, so the tick needs to run in both store modes.

Today the command table marks Place::Tick as registered only for a non-blocking store. Register skips the tick place when the account store is blocking, on the grounds that such a store has nothing to do at a tick. AdvancePendingWork just calls state.work.Advance. Now the tick also has to post the waiting Discord announcements at the webhook's pace, and that is needed in either store mode. Deciding whether to register based on the Discord settings would break once a reload turns Discord on after load. So I register the tick always and put the store check inside it: Advance runs only when NonBlocking(), because a blocking store finishes its work within the callback. After that, PostWaitingAnnouncements runs every time.

The header comments on Place::Tick and AdvancePendingWork have to drop the "non-blocking store only" wording. The lifecycle test's expected registration lines should list the tick's register and unregister in both modes, and the non_blocking parameter goes away.